Today the mass excess reader takes four values per record and ignores anything after the fourth on a line. Tables that give the uncertainty of the evaluated mass in a fifth column lose that value. Callers also cannot tell whether a looked-up mass came from the evaluation or from the model column, and nothing identifies which table's exact bytes a run used. I want the reader to keep a fifth value on the fourth value's line as that value's uncertainty. Bad uncertainties should be rejected with clear messages. Lookups should report the source of each mass, and each table should carry a fingerprint of its bytes.

Right now `MassTable::parse` reads list-directed values four at a time, and a record may run across several lines. `toRecord` builds a `MassExcessRecord` from exactly those four doubles. The reader tests pin the current behaviour with a case that says values after the fourth are ignored, "numbers or not". That is why a table with an uncertainty column parses without complaint but loses the column. Nothing records where a selected mass came from, and nothing records which bytes were read.

For the fifth value, the key choice is to take it only from the line on which the fourth value ends. The parser already tracks `lastTokenLine`, so I can compare the next token's line with it. A fifth value on a later line cannot be allowed. In an ordinary four-column file, the next record's A would then be read as an uncertainty, and every existing table would break. An empty value such as ",," or a trailing comma means "no uncertainty", and whatever follows the fifth value is still ignored. So the old "ignored" test changes into one where an empty fifth value yields no uncertainty and the junk after it is skipped. I also need a case where the record is continued and its fifth value sits beside the fourth on the continuation line. An uncertainty of exactly 0 must survive as 0, not be read as absent. The record field is therefore an optional, and existing test fixtures need `{}` for it. `expectRecords` should compare that field too.

Errors on the fifth column should read like the existing token errors but say "uncertainty" first. There are three of them: not a number (for example '1.2e-3x', or a word like 'Oxygen' on a continuation line), not a finite number ('inf'), and negative ('-0.1'). Each message names the file and the line. An uncertainty is a spread, so a negative one is a malformed table, not a value to clamp.

Selecting a mass keeps its current rule. Column 4 is used if it is nonzero; otherwise column 3, the model value, is used. The new lookup returns the same excess as `massExcess`, which the test checks, and adds the source. One edge case matters: 12C has 0 in both columns, but that zero is the evaluation's, so it must report Evaluated along with its given uncertainty of 0. A record whose column 4 is 0 falls back to the model value, and then column 5 is dropped, because that uncertainty belongs to column 4. The 40Ca fixture pins this. A nuclide that is missing from the table yields no selected mass at all. Downstream, the Q-value uncertainty probably builds on this source and uncertainty, so the tags have to be exact.

For the fingerprint I want FNV-1a, 64 bit, over exactly the bytes parsed. The most direct way is to wrap the incoming `streambuf` so that it hashes each chunk on the way through. Then `parse` from a string and `load` from disk hash the same thing, and no second read or copy is needed. I don't normalise line ends or whitespace. Bytes that change no value still make a different table, and a table file that differs by one byte should be told apart from the original. A missing table file should give an empty hash rather than a made-up one.

The hash test should not reuse the library's hex formatting. I'll spell FNV-1a out in the test from its definition, with the offset basis and the prime, and format it with `snprintf`. The hash of empty input must be the offset basis itself, cbf29ce484222325. The test should compare the hash from a string parse and from a file on disk with the same text, show that an extra newline changes the hash, and check that a missing file gives "".